Aliases in the alias file that hold an ODBC connection string, such as Database=DRIVER={SQLite3};Database=/data/sales.db, come through cut short at the first semicolon, so the connection fails or opens the wrong thing. Keys also have to be typed with exactly the expected capitalisation. The reader should keep a ";" or "#" that sits inside a value or inside double quotes, and treat it as a comment only at the start of a line or after white space. Section and key names should match regardless of case. The aliases should come back in a stable, case-insensitive name order.

Today `read` hands the file to QSettings in IniFormat. It walks `childGroups()` and reads Driver, Database, Host, User, Password and Options through a small `text` helper. That helper already works around one INI quirk: QSettings splits unquoted values at commas into a QStringList, so `text` joins them back with ','. The semicolon problem cannot be fixed the same way. The QSettings INI reader probably treats ';' as a comment marker before the value ever reaches us, so "DRIVER={SQLite3};Database=..." arrives truncated and nothing can be joined back. Key lookup also goes through QSettings' own matching, which I don't want to rely on for case; "driver=" or "DATABASE=" should work as well.

I could ask users to wrap connection strings in quotes, but the header comment's examples are unquoted and that is the natural way to write them. The format we accept is small: sections, key=value lines and comments. So I'll drop QSettings and read the file myself. The rule is simple. A ';' or '#' starts a comment when it is the first character or follows white space, and it does not count while inside double quotes, toggled by each '"'. An ODBC separator directly after a value character therefore stays part of the value. After stripping, lines are trimmed. "[name]" opens a section. Anything else needs an '=' past position 0 and an open section, or it is ignored. Keys are lower-cased and trimmed. Values are trimmed, and one pair of surrounding double quotes is removed.

I'll read the whole file with QFile, decode it as UTF-8, and remove '\r' so CRLF files parse the same. The old `isFile` guard goes away. A failed `open` returns an empty list, which still covers a missing file, and probably a directory as well. Building each TDatabaseAlias moves into a helper. It keeps the old behaviour: port is -1 unless it parses as an int, and a relative database path for an empty or QSQLITE driver is resolved against the alias file's directory.

There are edge cases I accept or need to keep in mind. A section with an empty name is skipped. Key=value lines before the first section are dropped. A repeated key in one section keeps the last value. A repeated section name now produces two aliases rather than being merged, which is probably fine but worth knowing. Backslashes are now taken literally. QSettings may have treated some of them as escapes, so Windows paths should come through unchanged. A UTF-8 byte-order mark may survive decoding and could keep the first "[" from being recognised; I should check that. An unbalanced quote makes the rest of that line immune to comment stripping, which seems the lesser evil.

Because `childGroups()` ordered the sections for us, I'll sort the result explicitly by name, case-insensitively, so callers see a predictable order. The header comment describing the file format also needs to explain the comment rule and the case-insensitive matching, so users know an ODBC string needs no quoting.

Tests should pin a few things. An ODBC connection string keeps every semicolon. A trailing " ; note" or " # note" is stripped. A semicolon inside a quoted value survives and the quotes are removed. Mixed-case keys are found. A relative SQLite path becomes absolute next to the file. A non-numeric port gives -1. CRLF input parses. A missing file yields an empty list. Aliases come back sorted without regard to case.